The ratio summary that the benchmark's custom reporter prints after a run is built with printf format strings, which is out of step with how the rest of the project formats numbers. I want these lines formatted through the project's own number-formatting helpers. The targets are whole numbers, so they should be passed and printed as integers. The lines should stay roughly aligned in a 34-character name column.

Right now PrintRatio looks up the adjusted real times of a benchmark and its peer in times_. It bails out if either is missing or the peer's time is not positive. Otherwise it prints the ratio with printf, padding the name to 34 characters and showing the ratio with two decimals. When target is positive it also appends the target with a %.0f specifier, so target is a double that only ever holds whole numbers. I'm changing target to int. Every call site that passes a double literal needs a look; an integral literal converts without trouble.

Instead of format specifiers, I build a std::string. I take the name and resize it to the larger of 34 and its own length plus one, so a long name still gets one separating space. Then I append FormatFloatFixed of the ratio with 2 decimals and a default NumberFormat, followed by " x " and the peer. The target goes through IntToStr. That needs the number_format header and algorithm for std::max. One difference: the ratio used to be right-aligned in a width of 6 and is no longer padded. A test should check that a short name pads to column 34, a long name keeps one space, and a zero target leaves out the suffix.